The import-layout test for bringing a three-byte-named tag into a ninety-nine-tag map checks the result by hand. It adds a shift constant to every entry's name and data offsets, compares byte ranges piece by piece, and checks each field of the new entry. This is long and fragile, and it does not say plainly what the correct file is. The test should state its expectation as "the map the builder would lay out with the new tag added" and keep only a few direct checks. A `WithStruct` helper is copied into more than one test file, and a `Tag` helper exists in two forms. Each should have a single shared version.

Today ThreeByteNameIntoANinetyNineTagMap builds a 99-tag destination and imports the "abc" weapon from a source map. It then derives the expected bytes itself. It checks the header up to `tagOffset` with only the count word patched from 99 to 100. It checks every old entry with its name word moved by 32 and its data word moved by `kShift` (40). It checks the new entry's class, id, name and data addresses, plus the shifted names, the stored "abc_100", the shifted data and the copied block at the end. This restates the importer's arithmetic instead of checking the file against an independent picture of it. The neighbouring test, TheFileIsTheMapTheBuilderLaysOutWithTheTagAdded, already compares against a builder-made map, so this one can do the same.

The obstacle is padding. The builder puts the first tag's data after the names, probably aligned to a word. The importer only inserts 40 bytes, so a builder-made expected map matches only if the names already end on a 4-byte boundary. The shared helper `AlignNamesEnd` exists for exactly this: it grows the header so the names end on a word. I call it on `dest` before writing. After that the 40-byte shift holds with no padding on either side. The import adds a 32-byte entry plus the 8 bytes of "abc_100" and its zero, so the names still end on a word. Then the expected map is `dest` plus `PlainTag("weap", "abc_100", 0xD0000062 + 0x10001, Counting(20, 9))`. The whole check becomes one `EXPECT_EQ` against `builder::BuildMap(expected).bytes`. I also keep the size assertion, the "abc_100" bytes at `f0 + 32`, and the model fields: `TagCount` of 100, plus Name, NameOffset, Offset and Size compared as one tuple with `std::tie`. The comment above the test should say the names now end on a word.

I choose the builder comparison over keeping the hand checks with alignment added. A second oracle that re-derives offsets can share the importer's mistakes. The builder lays out maps from scratch. If the builder and importer disagree, a whole-file equality will show it, though it will say less about where. That is why the targeted assertions on the name location and the model stay.

One thing needs care. The new tag's id in the expected spec must be exactly the one the importer assigns, the 99th destination id plus 0x10001. Otherwise the equality fails on four bytes. The `before` reference goes away. I still read `l0` and `f0` from `built`, which is the aligned map written to disk, so the model checks stay consistent with the file the importer saw.

The cleanup is in the same spirit. `WithStruct` is defined in this file and again in another test file. This file no longer uses it, so I move it into the shared helpers next to `Counting`, with a declaration and a short comment. The other file then drops its copy and its `using builder::Reflexive`. Likewise, the worked-example source has an anonymous-namespace `Tag` and a duplicate-chunk test has its own `Tag`. I make one exported `NamedTag` in the worked-example helpers, declared in its header, and switch the callers to it. Everything should then compile with no duplicate symbols.

The test should pin down several things: byte equality with the builder's map plus the tag, the file growing by 40 plus the 20 data bytes, the stored name "abc_100" where the first tag's data began, and the model's entry for the new tag. A reload should read back 100 tags, with the last one named "abc_100".